The run journal does not say whether the pointer really started each trial at the placed start point. A compositor may ignore the placement, and such trials cannot be told apart later. Each sample row should record this, and older journals must still read.

The journal gains a trailing column after `kind` that says whether the start was reached. Each sample will carry this as a new last member of `JournalSample`, an optional bool. This test helper builds journal text and can turn current rows into the original layout. `OriginalLayoutRow` finds a store row by checking `fields.back() == "store"`. Once `kind` is no longer the last field, that check silently fails. Store rows would then keep their sample number and flags, which the original layout leaves blank. I index by `JournalColumns::Kind` instead, so the check no longer depends on the column order at the end. I still need to check that the code which trims the trailing columns also removes the new one.

`JournalText` builds its rows through `FormatJournalRow` with a `JournalSample` aggregate. It now has to give the new member. I pass true, since the value is cut away for the original layout anyway. The tests should pin down several things. The current header ends in the new column. The older layout that has trial starts and `kind` but no `start_reached` column still parses. A store row carries 0 in the new column and is refused otherwise. A round trip keeps each flag unchanged.